When a file archive is opened in modify mode, the existing file is emptied straight away. In create mode the target is overwritten in place. If the run then fails, whether from a write error, a close the system does not take, or the process being stopped, the user is left with a truncated or half-written archive, and the original is gone. An existing archive should stay exactly as it was until a new, complete archive is ready to take its place.

Right now `Open` handles modify mode by opening the existing file read-write and calling `store_.Clear()`, or by creating the file with `kCreateAlways` if it is missing. It then treats the result as `kCreate`. Create mode opens the target with `kCreateAlways`. Either way the target's bytes are destroyed before anything new has been written. `Close` and `SwitchMode` only check that `store_.CloseFile()` succeeded, so a failure at any earlier point still leaves the damaged target behind.

My plan is to merge both branches. The new archive is written to a temporary file beside the target. Once the close has gone through, that file is given the target's name, and if the rename fails the temporary file is removed. I am not reusing the in-place `Clear()` path with a backup copy, because that still leaves a window where the target is broken, and copying a large archive costs far more than a rename. Keeping the temporary file beside the target should keep the rename on the same volume. The replacement step in `Close` runs only when `closed` is true, and a failed replacement is reported as `kWriteError`. `SwitchMode` gets the same check. `Discard` and `ReleaseStore` both drop any leftover temporary file, so aborted runs and refused opens clean up after themselves.

One consequence: `AddFiles` skips the archive by comparing against `fullPath_`, but the bytes now live under the temporary name. It needs an identity check, gated on the item's size matching `store_.Size()` so that it stays cheap. Tests should confirm four things. A failed write or close leaves a pre-existing archive byte-identical and leaves no temporary file. A successful modify or create replaces the target. Adding the archive's own folder does not pull in the temporary file. The spilled-store path in `SwitchMode` still reopens correctly.